When an SSH key path points at a FIFO that nobody writes to, the session waits forever trying to read it. That session never ends, and the other sessions sharing its thread are held up too. Opening such a path should fail at once with a clear reason, and the tests need a way to cover it.

Today the key file is probably opened with a plain blocking open and read. A FIFO that has no writer parks that call, and with it the whole session thread. The production fix is to open without waiting, fstat, and refuse anything that is not a regular file or is larger than the 4 MiB limit. To test it I want a small helper in the test support header. It makes a FIFO at a given path where the program expects a file. It is non-copyable and exposes path().

The hard case is a test where the fix regresses. If that happens, the program blocks reading the FIFO and the test hangs instead of failing. So the destructor opens the FIFO for writing with O_WRONLY | O_NONBLOCK for a moment and closes it. That releases any reader still waiting, so the test fails rather than stalls. If nobody is reading, that non-blocking open just fails, and that is fine to ignore. A failed mkfifo should be reported as a test failure, not thrown. Tests should check the "not a regular file" text and that no sign-in is attempted. They should also check that the other sessions on the same thread still connect.